In the main menu, every "Previous" entry of the current/previous data menus is still disabled, so a user cannot pick an earlier measurement file from the sequence folder. Enable these "Previous" entries so older results can be reopened and re-examined, not only the current measurement's file.

Right now the menu test expects every CurrentPrevious row to have its Previous item disabled. The Current item is enabled only for the DataTrend1 parent, because the data trends open the current measurement's file. The main form now gains the reconversion and import paths, FileReconvertDataExecute and ImportDATFileExecute. Also, copying the result files into the sequence folder now records the name of a numbered copy of the .DAT, marked as not yet made. So a Previous action can open a file dialog on the sequence folder for any parent.

I leave the Current rule alone: only DataTrend1 has an obvious current file. Previous is different because it always picks from the folder, so it becomes enabled for every row. The menu-table test of which commands work also needs the new names, such as Current16, Previous16 and BrowseforImport. The main-form test should fix both rules: Current enabled only under DataTrend1, Previous enabled everywhere. Later commands stay disabled, and the recent list stays hidden.